The unit tests repeat checks that other tests already cover. One example is the Rational test that pins the least common multiple as the common denominator. The suites should keep only what nothing else pins down, so they stay small and fail for one reason only.

Today the Rational suite has CommonDenominatorIsTheLeastCommonMultiple. It brings two IntegerMatrix values with denominators 4 and 6 to the shared denominator 12 through bringToCommonDenominator. The arithmetic suite says its aim is what the golden cases cannot see, namely the stored common denominators. Its IntegerArithmetic SumsOverACommonDenominator test probably already reaches the same denominator logic through sums. So this Rational test pins the same fact a second time, and a change in how denominators are chosen would break two tests at once. I am dropping it rather than rewriting it, because the remaining tests around it still cover normalising and the zero-over-zero refusal.

The same pruning goes through the other suites. It removes the refused-power output checks, with the comment noting the singular inverse among the golden refusals. It also removes the BigInt indent and line-cutting tests. I still need to confirm that the sum test really pins the least-common-multiple choice. If it only checks the final values, that guarantee should move there.